The table-driven tests for TextToInt32 and SecondsToInt32 have trailing comments that were lined up by hand, with uneven runs of spaces after each entry. These entries do not match the layout the project's formatter produces. Reformatting the project therefore keeps rewriting these lines and leaves noise in unrelated changes. I want these tests laid out the way the formatter would leave them, with no change to any case, expected value or comment text. Then a format check over the tests passes cleanly and later edits stay small.

The TextToInt32 test builds an array of TextCase entries, each a string and an expected int32. It covers digits that stop at the first other character, leading white space, a single sign, clamping at INT32_MAX and INT32_MIN, and leading zeros that must not overflow. The SecondsToInt32 table does the same for doubles. It truncates toward zero and maps anything out of range, including infinity and 1e12, to INT32_MIN. Several entries in both tables end with a comment that is pushed far to the right by hand-padded spaces. The padding differs from line to line, so it does not follow any consistent rule, and the formatter would redo it.

What the formatter does is line up consecutive trailing comments in a run. A comment that stands alone among uncommented neighbours sits two spaces after the comma. So "215.7", "  -12x" and the white-space case form one aligned group. The "+-3" and "- 3" pair aligns by itself, and "", the overflow line and the leading-zeros line each take the plain two-space form. The seconds table follows the same rule. I could pick a wider shared column by hand, but the formatter would undo it on the next run, so I go with its output.

Other test files get the same treatment. The PartialBlockCase values and the ClockButtonForMode cases are reflowed there, one entry per line where the formatter wants it. Two small tidy-ups ride along: PressOk takes its vector by const reference, and AskedControls reserves capacity before filling its vector. Nothing about behaviour changes here, so no new test is needed. The existing cases should still pass with identical inputs and expectations. The useful check is that the formatter, run again, leaves these files untouched.